Replace All on a large document uses far more memory than the text itself needs, both when it runs and again on each undo and redo. When most lines change, each changed line can end up holding much more storage than its text, and the list of match sites exists twice at the peak. Users editing big files can see memory climb sharply after one Replace All or a few undo/redo cycles. Replace All and its undo should give the same results and positions as now, while keeping memory close to the size of the document and the list of sites.

Today ReplaceAtSites takes the sites by const reference and builds a second vector, placed, of the same length, to hold where each inserted text ends up. ReplaceAll builds its own sites vector, passes it in and keeps it alive while placed is filled, and JEReplaceAll::Undo does the same with sites_. So at the peak two vectors of sites exist for what is one list. Inside the loop, when a run of changes stays on one line, the line is swapped with out. But out is built by appending and grows by doubling, so the line is left with a buffer up to twice its length. Since a replace over a large document usually touches most lines, that slack adds up across the whole document.

For the sites, I take the vector by value and overwrite each entry with its new position, then return the same vector. The callers move their vectors in. ReplaceAll no longer needs sites after the call. In Undo the entry is spent once undone, because its sites become those of the entry that redoes the work, so moving sites_ out is fine. I must check that the loop reads site i's line and column before writing sites[i], and that nothing later reads an entry that has already been overwritten. The returned vector is empty when the input is empty, as before. SiteCount on JEReplaceAll would report an emptied vector after Undo, so I drop it, and any user of it still needs a look.

For the line buffer, I could call shrink_to_fit after the swap, but the standard does not promise it frees anything. I assign a fresh std::string(out) instead, which allocates only what the text needs. The cost is one copy per changed line. In return out keeps its grown buffer for the next run and does not inherit the old line's storage. The multi-line branch slices out into separate strings and is left as it is.

The header comment should say that the result comes back in the vector the function was given. Tests should check that Replace All returns the same positions as before, covering single-line and multi-line replacements, several sites on one line, and an empty match list. They should also check that undo followed by redo restores the text exactly and still places the cursor correctly, which relies on restored.front() and placed.back() being right.